Today a task's sends over the agent connection have no time limit, except for the "task.stop" send and the connect. If the peer stalls, or a link barely moves, the task can hang on a write for good. Every send should be bounded, and large messages on a slow but working link should still get a fair amount of time. Tests need to be able to set these limits.

The options struct already holds `connect_limit` (30000 ms) and `stop_send_limit` (5000 ms), but nothing bounds an ordinary send. Right now `WsConnection::send_text` just awaits `async_write`, so a stalled peer holds the task for as long as the write stays open. One flat limit does not fit every message. Set high enough for a big payload, it lets a dead link linger. Set low, it cuts off a large frame that is still making progress. So I plan two knobs: `send_limit` as a base of 30000 ms, and `slowest_send_bytes_per_second` at 64 KiB/s. A message gets the base plus its byte count divided by that rate.

Beyond this header, the connection needs its send reworked so it races the write against a timer, and the timer also has to yield to a stop. When the limit runs out or the stop comes first, the socket is closed, and the session must tell an abandoned send (it ends as stopped) apart from a failed one. A test should pin down both outcomes: a stalled peer times out a send, and a stop during a send ends the task as cancelled.